The tests that read exports back, such as PDF text and word positions through pdftotext and whole XLSX files through Python's openpyxl, start those readers directly with QProcess and pass the test's own file paths. When the tests run as a Windows build under Wine, the readers are Linux programs on the host, so they cannot be started like this and they cannot resolve Wine-side paths. The export tests and the other tests that call openssl should work under Wine the same way they work natively, so that cross-built binaries get the same coverage.

At the moment runTool and runReader each create their own QProcess, wait up to 60000 ms, and read stdout. runReader also records exit code 0 and stderr. The path the test wrote goes to pdftotext or to /usr/bin/python3 unchanged. Natively that works. Under Wine it breaks twice: the program names the host's tools, and the path is a Windows-side one that the host tool cannot open. Other test helpers have the same pattern, including the openssl calls in the signing fixtures, the self-signed certificate helper, and the connection test's inline openssl lambda. So I want a single shared place for this, not a fix in each file.

A shared support header is the right home. It needs a function that runs a host tool and returns its output, its error, and whether it succeeded, plus a hostPath that turns a test path into the form the host's tools expect. Here runTool becomes a thin wrapper that decodes the output, and runReader keeps its ReaderRun struct and fills ran, output and error from the host result. That way callers like pdfText, pdfWords and the XLSX checks keep their current signatures. Every path argument goes through hostPath, but only at the point where it is handed to the tool. The test itself keeps using native paths to write files and to compare error text. That is why the report test also switches to hostPath for pdffonts and to QDir::toNativeSeparators where it checks an error message for a path.

There is one subtlety. Success used to mean only that the wait finished and the exit code was 0. In the signing fixtures and the self-signed certificate helper it also meant a normal exit status. I'll let the host result's succeeded() carry one definition for all callers. Whether its timeout and exit-status check match the old 60000 ms behaviour needs a look when I write it. The signing fixtures build argument lists with paths inside their temporary folder. Rather than changing every call, I can rewrite any argument that starts with the folder path into the host form.

For tests, the existing PDF and XLSX read-back tests should pass natively without changes, which shows the wrappers are transparent. Under Wine they should now actually run the readers. A reader that fails should still report ran as false and give stderr in error.